In the WebSocket server manager and the server thread, several private members carry the same names as the constructor and method parameters that fill them: the server name, the SSL mode, the host addresses and the port (and the extra port in the thread). The code only works by writing `this->` or by relying on initializer-list lookup rules. It reads ambiguously and probably trips shadowing warnings. I want every member to have a name of its own, distinct from any parameter or local, so each use is unambiguous. Behaviour must not change at all.

Today the manager's constructor takes `serverName` and `secureMode` and writes them into members of the same names through `serverName(serverName)` and `secureMode(secureMode)`. `slot_startOn` takes `hostAddresses` and `port` and stores them with `this->hostAddresses = hostAddresses` and `this->port = port`. `listen()` then reads the members `hostAddresses` and `port` to size the listener list, check that the port lies in 0 to 65535, and log success or failure per address. The thread class does the same in `setPorts(int port, int extraPort)` with `this->port` and `this->extraPort`, and `slot_startwork` passes those members on. All of this is correct. But a reader has to keep C++ lookup rules in mind to tell member from parameter, and one forgotten `this->` would quietly assign a parameter to itself.

I rename the members and leave the parameters alone. The parameters appear in the public signatures, for example `setPorts(int port, int extraPort)` and `slot_startOn(hostAddresses, port)`, and read naturally for callers. The members are private, so renaming them touches only the two classes. The code uses no `m_` prefix anywhere, so I pick descriptive names instead of adding a convention for four fields.

The names need care. `listen()` already has a local `listenPort` that holds the port actually used, so the member cannot take that name; `listeningPort` keeps the two apart. For the addresses I want `listenAddresses`. The thread file calls a helper named `listenAddresses(...)` to build its address list, though, so I need to check that no such name is visible inside the manager's own file, or the member would hide it there. `webSocketServerName` and `sslMode` avoid clashing with the thread's `serverName`, which it passes to both managers. In the thread, `port` and `extraPort` become `listeningPort` and `extraListeningPort`, matching the manager. The warning text "extraPort" in `slot_startwork` stays as it is, because it names the setting and not the field.

Beyond the two headers and two source files, I have to look for any other code in the project that reaches these members, such as friend classes or test helpers that poke at private state. Once the members are renamed, every `this->` that existed only to resolve the clash can go. No comparison or bound changes: the 0 to 65535 check in `listen()`, the `portFailed` logic, and the extra-port checks (`< 0 || > 65535`, then `> 0 &&` different from the main port) keep exactly the same form.

Since behaviour must stay the same, the existing tests are the real check. The server should still start on each configured address at the given port. An out-of-range port should still log one "no TCP port" warning per address and serve nothing. The extra port should be skipped when it is 0, equal to the main port, or out of range. A clean build with shadowing warnings turned on should confirm the ambiguity is gone.